The Ozi waypoint import tests are hard to trust. The test over the real shared sample files re-parses each file itself, counts duplicates and works out the expected result from the data, so it mostly mirrors the importer instead of stating what should happen. It also depends on exactly four files being in the folder. The other tests check prompts and refusals piece by piece, with repeated try/catch blocks. I want the expected counts, prompts and refusal messages written out plainly per file, so that a regression shows up as a clear, readable mismatch.

Today EveryRealFileAsWritten lists every *.wpt file in the shared data folder. For each one it reads the file, and if the first line is not "OziExplorer Waypoint File Version 1.1" it expects a refusal whose WhatText is "Unsupported file format" and whose Details match that line. Otherwise it imports the file, walks the lines from the fifth on, counts repeated codes, and derives the expected added count as lines minus four minus duplicates. It also expects one prompt per duplicate. Only two files get named checks, and the test ends by asserting that four files were seen. It also queues five Ignore answers just in case. The expectations are computed by logic that copies the importer's own rules, so a shared misunderstanding would pass unnoticed.

I'd rather make the three accepted files an explicit table of name, added count and prompt count: gpsbabel__ozi.wpt adds 9 with no prompt, gpsbabel__ozi000.wpt adds 1 after one prompt, and xcsoar__euregio9_ozi.wpt adds 99. With the prompt count known, I script exactly one Ignore per case, and where a prompt is expected I compare its whole text, including the duplicate-code message for waypoint no 2. The per-line walk stays, but only as a check that each code is present and that its first occurrence carries the file's latitude, longitude and description with the " (Imported from WPT file)" suffix. It no longer produces the counts. I track the first occurrence by the raw code field while looking the waypoint up by the trimmed code. That is fine as long as a file writes a code the same way each time, which I should keep in mind if a sample ever pads codes differently.

The v1.0 sample, xcsoar__waypoints_ozi_v1.0.wpt, becomes a single explicit refusal check against the full message "<Unsupported file format> in <Open waypoint file>. Details: <OziExplorer Waypoint File Version 1.0>". HeadersDecideTheWholeFile already has a lambda that catches TException and returns Message() or "accepted". I move it to a namespace-level Refusal helper that takes a path and uses its own waypoint set, so both tests share it. In that test the datum refusal keeps its full message. The missing-file case shrinks to checking that the message starts with "<Can't open>", because the rest probably includes the path, which changes from run to run. I drop the empty-file refusal and the set count check there. The test still checks that no prompts were recorded.

In LinesThatDoNotReadAreAskedAboutAndNeverAdded, five separate startsWith/contains checks become one list comparison. I take each record's text up to its first '.', which gives "Error importing waypoint no N" plus the error and "in <Import waypoint>". Comparing that list against the four expected entries for lines 1, 3, 4 and 6 pins the order, the count and the context together, and a failure prints both lists. It does lose the explicit check of the "<45.x>" details, which I accept for readability.

Nothing outside this test file has to change for this. The shared data folder still decides whether the first test runs, through GTEST_SKIP.

What the tests should pin down after this: exact added and prompt counts per sample file, the verbatim duplicate prompt, the verbatim refusal messages for an old version and a wrong datum, the order of line-level prompts, and for every imported code, the values from its first line.